After an orderly stop, the crash check compares kassa.dat and kabin.cfg with the state stored in the money journal database. When the database has refused the last commits, the newest journal state is held in money.pending and not in the database. The check then reports false mismatches, or wrongly passes stale files. It should compare the files against the journal's newest state and report a money.pending file that cannot be read.

Today CheckStateFilesAgainstJournal opens APPD.sqlite read-only and reads KASSA and KABIN from MONEYSTATE row 1. It compares those blobs byte for byte with kassa.dat and kabin.cfg. If the database refused the last commits, the program still writes the newer state to the files and keeps it in money.pending. The database row is then behind, so the check flags a healthy stop as broken.

I'll also select REVISION from the row. Then I load the pending journal through the existing store code, LoadPendingJournal from store/PendingJournal.h, so I don't parse the file a second time. The pending state wins when its revision is kUnknownRevision or greater than the database revision. An equal or older pending entry is already covered by the row, so the row stays the reference. If loading the pending file gives an error, I report that error and stop, because I can't say what the newest state is. The existing "no state" problem when MONEYSTATE has no row is unchanged. The declaration's comment in the header needs to say that the newest state may be money.pending's.

Tests should cover five cases:
- No pending file: the behaviour is unchanged.
- A pending file newer than the row, with files matching it: no problems.
- A pending file at the same revision as the row: the row is the reference.
- An unknown revision: pending is preferred.
- A corrupt pending file: its error is reported.